Backspace in the letter tiles does not behave like Backspace in a text field. It blanks the tile under the cursor and then moves left. So after typing "LUC" into an empty row, Backspace clears the empty tile and leaves the C in place. After a full six-letter name, it does nothing at all, because no tile is current any more. Backspace should erase the last letter typed, so that typing again replaces it. Delete should keep blanking the current tile without moving. Repainting should stay limited to the affected tiles.

Today editKey handles Backspace by checking hasCurrentTile, writing a space at tileIndex() and stepping left. Delete writes a space at tileIndex() only. typeCharacter writes the letter at the current tile and steps right. writeLetter patches one character and repaints that tile. Typing moves the cursor past the letter it just wrote, so Backspace hits the empty tile after it. Once the sixth letter is typed, the index is probably past the last tile, hasCurrentTile fails, and Backspace is ignored. Patching each key in the widget would spread the same index arithmetic over three places.

Instead I want the editing rules to live in TileRow, with the widget only showing the result. I take a copy of row(), apply eraseBackward, eraseCurrent or typeLetter, and pass the copy plus the written tile to a single showEdit. That assumes each edit returns the tile it wrote, or −1 when nothing changes, and whether TileRow already offers these edits still needs a look. showEdit sets the text and calls update on the written tile, because a same-length setText repaints nothing by itself. It then moves the index, which should repaint the old and new current tiles. writeLetter and hasCurrentTile become unnecessary, and the header comment must describe the new Backspace.

The edge cases the tests should pin down are these. On a full row, the first Backspace blanks the last letter and keeps it current; the next erases the one before and moves onto it, and retyping "ne" restores the name. Backspace on the blank after "LUC" erases C and lands on tile 2. Inside "ABCDEF" at index 3, it erases C. Delete blanks without moving, and Backspace at tile 0 blanks tile 0. For repainting, Backspace after "AB" should paint exactly tiles 1 and 2.